Each metadata test file builds its own small sample variable list. The object-stream robustness tests have one too: a continuous "age", a categorical "colour" and a weight. These lists drift apart and cover only some kinds of variable. The same file also checks that names in UTF-8, Latin-1 or raw bytes, and names with markup characters, survive a write/read cycle. That duplicates checks the variable-list property tests are meant to own. The stream tests should run on the project's one shared sample list and keep only their own concern: empty, truncated and over-long input. The file header should say where name-encoding coverage lives.

Today this file defines a local SampleList(name) helper. It adds a continuous "age" with label "Age" over 0 to 100, binned, with 3 as the last argument. It adds a string categorical "colour" with red and blue as target, and a weight "w" rounded to closest. EmptyTruncatedAndOverlongStreamsThrow writes that list and hands the text to ExpectCutsAndLongLinesRefused. That helper checks that every cut before the last line fails and the whole text reads. It also checks that a line padded to the longest length the reader takes still reads, and that longer lines do not. Two more tests use the helper's name parameter. NameBytesTest is instantiated over a UTF-8 name, a Latin-1 name and bytes that are not text at all. MarkupInANameComesBackUnchanged runs a name full of ampersands, angle brackets and quotes through three write/read cycles.

The problem is duplication. The exporter tests and the variable-list tests each have their own SetUp that builds a different list, and this file has its own helper that builds yet another. A shared sample list covering every kind of variable is going into the metadata test utilities as metadata_test::SampleList. The exporter fixture already counts on it having five used fields plus an unused one called "spare". I want this file on the same list. Then the truncation sweep runs over a richer stream, with ordinal categories, user-missing values and an unused variable, instead of three simple variables. That is more lines to cut and more kinds of line to pad, for free.

Once the helper is gone, the name-encoding and markup tests have nothing to build on. I could keep a thin local wrapper that renames the first variable of the shared list. But checking that a name survives the stream byte for byte is a property of the variable list's serialisation, not of stream robustness. The header comment will point to the property tests of the variable lists for names in any encoding, and I drop both tests here. Before I do, I still need to confirm those property tests really cover the three byte patterns. I also need to confirm they cover the markup case, which the new header does not mention. If the markup round trip is missing, I would move it there, not leave a gap.

Mechanical follow-ups are small. I include metadata/MetadataTestUtil.h. I remove the using declaration for IMCVariable, since nothing here names a role or rounding mode any more. I rewrite the header comment so it no longer promises names in other encodings. The empty-input loop is unchanged, and so is the lambda's check that a full read rewrites to identical text. The generator test that follows stays as it is.

What the remaining test must pin down does not change. The empty string, blank lines and a thousand NUL bytes all fail. Every prefix of the written shared list short of its last line fails, and the reader object stays usable afterwards. The complete text reads and writes back identically. A line padded exactly to the reader's limit reads, while anything longer is refused. I should make sure SampleList still writes cleanly through Written. A different variable mix could produce lines near the padding limit, so the boundary cases need to stay meaningful.